Roulette-wheel ("by rates") selection in the agent population is slow on large populations. Every pick walks the agents from the start and adds up fitness until it passes the spin, so a generation costs time that grows with the square of the population size. Selection should be fast, but the outcome must not change: the same seed must still produce the same random draws and the same chosen parents, so that existing runs stay reproducible.

Today `NextGenerationByRates` calls `SelectByRate()` twice for each pair of children. That call probably draws `Rng::Random()`, scales it by `FitnessSum`, and scans agents while keeping a running fitness total. It returns the first index where the total reaches the spin, and `Count() - 1` if no index does. Fitness does not change while the nursery is filled, because children go into `Nursery` and not into `Agents`. So the running totals can be built once per generation as `std::int64_t` prefix sums, and each pick can use `std::partition_point` to find the first sum that is not below the spin. I pass the array in, rather than caching it as a member, so it cannot go stale between generations.

I am choosing this over something like `std::discrete_distribution` because that would consume random numbers differently and change every run. To keep the result identical, the new path makes exactly one draw and computes the spin as `r` times `FitnessSum` in `long double`, then narrows to `double`. It compares each sum converted to `double`, and I still need to confirm this matches the walk exactly. Bisection needs the sums to be non-decreasing, so fitness must not be negative. Overshoot past the last sum keeps the `Count() - 1` fallback. The old `SelectByRate()` stays for any other callers, and the header needs the new overload declared. A test should run both versions from the same seed over many draws and check they give identical indices. It should include agents with zero fitness, an all-zero population and spins that land exactly on a running sum.